The highlight shaping, meaning the ceiling set by the level and the edge width set by the sharpness, sits inline inside ShadeOutputs. It cannot be checked except through a full shade. I want it testable on its own with known inputs and outputs, with no change to rendered results.

ShadeOutputs clamps illum.highlight to 1. It computes a ceiling of 1 − (1 − level)², or 1 when the level is above 1, and leaves amounts at or above the ceiling untouched. Below the ceiling it builds an edge of half-width (1 − hiSharp) × half around half the ceiling. That width is zero when exCache.zoneAnti is 0 and hiSharp equals kHardSharpness. Inside the edge it blends a quadratic curve with a linear one. Above the edge it snaps to the ceiling, and below the edge it drops to 0.

I'll lift this into a static member taking amount, level, sharpness and zoneAnti. It reads no cache, so tests can call it directly without building a material. The early returns keep the same order of branches, and the caller then multiplies by hiAlpha as before.

Tests should pin down several points. Sharpness 0 gives the identity. Values inside, above and below the edge should match. The hard edge at exactly half must map to 0 and just past half to 1. Level 0.5 gives a ceiling of 0.75, and level 2 with an amount of 1.5 gives 1.

A shading test at the mirror direction also checks the wiring. With level 0 the zone grey should show, and with level 80 the yellow highlight colour should show.